Documents that users delete cannot currently be reached from the main window, so there is no way to review or restore them. A "Удалённые документы" ("Deleted documents") command is wanted in the service menu, listed after the register book entry and before the preferences entry. The main window tests should cover this new command.

The main window tests pin two things. In actions_data, every action has a row giving its object name, its Russian text, its shortcut and one more column, empty for most rows. In menusAndToolbar, each menu's exact order is checked, with "-" standing for a separator. The menu that holds actionCheckDocuments, actionPrintJournal and actionRegisterBook then has a separator and actionPreferences. A new deleted-documents action has to appear in both places, or the tests will not catch a missing, mislabelled or misplaced action.

I am adding a row for actionDeletedDocuments with the text "Удалённые документы", no shortcut and an empty fourth column. In the expected menu order it goes right after actionRegisterBook, so it stays in the document-tools group above the separator. The tests only pass if the main window form defines an action with exactly that object name, text and menu position. The window or dialog that the action opens still needs its own wiring, and that needs a separate look.